A protected-words file named on the command line should be read the same way as the program's default list. It should accept UTF-8 or Windows-1251 text. A named file that can't be read should be reported by name, and so should text in neither encoding. A bad path or misencoded list should never quietly protect the wrong words.

Right now `KeepFlags::Load` has two paths. With an explicit file, it fills a `StringList` through `LoadFromFile` and wraps that in `ProtectedWords`. Otherwise it calls `LoadProtectedWords`, which checks `std::filesystem::exists` with an error_code and then calls the same `LoadFromFile`. Neither path goes through `DecodeText(ReadFileBytes(...))`, the loader that recognises both encodings. The CLI also repeats the list-building that the words module already owns. I could make the explicit case call `LoadProtectedWords`, but its existence check would turn a mistyped path into an empty list with no error.

So I'll split the words module into two functions. `ReadProtectedWords` decodes and raises `FileOpenError` or `InvalidEncodingError`. `LoadProtectedWords` keeps its lenient role by calling it only when `FileExists` holds. `Load` then becomes a single choice between the two, and the `string_list.h` include in the CLI file goes. The header comment has to describe the new contract. Tests should pin four cases: a missing default file still gives an empty list; a missing named file raises `FileOpenError` naming it; a Windows-1251 named file protects the same words as its UTF-8 twin; and undecodable bytes raise `InvalidEncodingError`.